Writing a described record currently emits every key through the general key path for every object written. That path escapes each name, work that gives the same result on every call. This matters in hot paths such as game logging. Keys should come from text prepared once per record type. Output must stay byte-identical, escapes must stay correct in compact and pretty forms, and reading back must still work.

Right now `Codec<T>::write` for a described type walks the fields and calls `w.key(f.name)` for each one. The field names are known at compile time, so I can build a constant table per type. It holds each key as a compact member, `,"name":`, together with the start offsets and the writer's key padding. The write loop then hands the writer the slice for that index. That cuts the per-key escape pass and probably the separate comma and quote handling too. The catch is that the table copies names raw. A name containing a quote, a backslash or a control character below 0x20 would be written unescaped. Rather than escape at compile time, which would need a second, more involved table builder, I plan to check `needs_escape` per field in a constexpr branch and send those rare names the old way through `key`.

The test needs a record whose fields mix a plain name, one with embedded quotes, and one with a tab and a trailing backslash. It should check the exact compact text and the exact pretty text, since pretty output must still come out right from the same keys. It should also check that a reordered object reads back and writes out in declared order.